The Database interface only opens, creates, drops and indexes tables and runs SQL. It cannot say which driver a table belongs to, where a desktop table's file lives, or what value checks and integrity links a table carries, and there is no way to add a link. Callers such as a table-creation wizard also cannot list the registered database types, learn a server type's field types, SQL type names and identifier limits, or map a configured alias to a dialect that actually runs here. These facts are needed so tools can describe and create tables on any configured database.

Today the abstract Database in the engine namespace covers table lifecycle (dropTable, addIndex and the rest) and, for SQL servers, execute, commit and rollback. Desktop databases refuse direct SQL with UnsupportedFormat. Nothing on the interface reports per-table metadata, and the registry only pairs a type name with a factory through registerDatabaseType. So anything that wants to describe a table, or offer the user a list of types and field types, has to reach into concrete implementations. That is the gap.

I want the new per-table queries to be virtual but not pure. I'll declare tableValChecks, tableLinks, tableDriver, tablePath and addLink with defaults defined out of line, and put directory inline as returning an empty string. That way existing server backends keep compiling and report no checks or links. The defaults stay consistent with the documented meaning: addLink is refused with UnsupportedFormat, tablePath and directory give "" for servers, and tableDriver gives the server's own name. Making them pure would force every backend, test doubles included, to change at once. ValCheck, RefLink, FieldTypeInfo and DriverCategory are already described in engine/driver.h, so I'll include that header and not duplicate the types. The default bodies still have to be written in the implementation file, and the desktop backends should override them with real Paradox and dBASE data.

For server types I need a richer description than FieldTypeInfo. SQL DDL needs the native type name written into CREATE TABLE, a range for the digits after the point, and whether a type may be required, defaulted or bounded. It also needs the longest identifier the server keeps. SqlFieldTypeInfo and ServerDriverInfo carry that, and serverDriverInfo returns nothing for desktop and unknown types. Alias resolution goes through databaseImplementation, which reads IMPLEMENTATION from \DRIVERS\<type>\INIT and falls back to the type itself, upper-cased. A dialect that can't run here can then be served by a real server without hard-coding the mapping. The config defaults now also mark PARADOX and DBASE INIT with TYPE=FILE, which fits that node layout. Whether IMPLEMENTATION is read case-insensitively still needs a look at the config lookup.

Registration gets an overload that takes a DatabaseTypeInfo with category, description, table type and field types. databaseTypes lists every registered type, built-in ones included, in upper case, and databaseTypeInfo returns nothing for unknown types or types registered through the old two-argument form. I'm keeping the old overload so current callers don't break. Edge cases are a type registered twice under different case, an IMPLEMENTATION value that names an unknown type, and one that points back to itself.

Tests should pin these down:
- databaseImplementation upper-cases its input and honours IMPLEMENTATION when the config sets it.
- serverDriverInfo returns nothing for PARADOX and DBASE.
- databaseTypes includes the built-ins, in upper case.
- databaseTypeInfo returns nothing for a type registered without info.
- A minimal Database subclass gets empty checks and links, empty tablePath and directory, and UnsupportedFormat from addLink.